When rows are kept in memory, every price value is re-examined to work out whether a REAL column would give it back unchanged. This happens even though the row parser already saw how many digits and decimals each field had. On large loads this repeated check is wasted work. The kept values must stay exactly what reading the store back would give, but without redoing a decision the parser can already make.

Today `storedReal` has one shortcut: an integer strictly inside ±10^15 is returned as a double directly. Every other value is run through `isShortDecimal`, and if that fails it is read back through its text. `KeepRows` calls this for each row and column, so most plain decimals pay for the `isShortDecimal` test. The parser in `PriceStoreRows::append` knows the literal's shape. A plain literal has at most fifteen digits, and its decimal count tells whether `isShortDecimal` must hold. So I let the parser record that as a bit per field, read it through `isShortNumber`, and pass it to `storedReal` as `shortNumber`. That makes the old integer range check redundant, because plain integers have zero decimals and get the bit.

Fields that are not of the plain form fall back to `numericLiteralValue` and do not get the bit. They still go through `isShortDecimal` and the text path, so they stay correct, just without the shortcut. Unstorable rows must clear the bits along with the numbers. The zero case still normalises to 0.0. Tests should pin that kept values equal the column's read-back for:
- short decimals
- ten versus eleven decimals
- fifteen-digit integers
- "-0.0"
- non-plain literals such as exponent forms